The sound decoder can only run inside a full decoder. Its start and decode functions take the whole decoder object, so a test has to set up a file just to exercise it. It should be usable on its own: it should decode from a bit input and its own state, with the entry's remaining length supplied and counted down. It should report a mode change without reading it.

Today StartSound and DecodeSound take a TDecoder& and reach into it for the sound state, the predictor tables, the bit input and the entry's remaining length. They probably also deal with a mode change themselves. Because of that, the test for whole groups of four has to build a decoder, call StartFile and check d->Modes. The picture decoder and the LZ filters are being cut loose the same way, so sound should follow the same shape. It should take TSoundState&, the const TPredictorTables&, TBitInput&, an i64& remaining that it counts down, the output buffer and size, and a bool& modeChange. The forward declaration of TDecoder goes away, and the header includes bit_input.h and predictor_tables.h instead.

When a mode-change code is hit, I only set the flag and leave the mode in the input for the caller to read. That matches LzDecodeTo and DecodePicture. Groups of four must still restart with each call. The body in the source file and the callers that pass the decoder's fields need updating too. The test should pin down several things:
- A 10-byte request yields 8 bytes, 1 1 2 2 3 3 4 4.
- remaining drops from 12 to 4.
- modeChange stays false.